When the save dialog reopens after a failed save, such as when a folder sits where the preset file should go, the name field keeps the rejected name unselected. Typing then appends to it instead of replacing it, and it is unclear whether the user is replacing the name or fixing it. The name should come back selected. Typing should replace it, and an arrow key should keep it for editing.

Today runSaveDialog only calls grabKeyboardFocus on the name field. So when the dialog comes back after a failure and shows why ("in the way"), the caret lands in the old name and a keystroke simply adds to it. The existing test relies on this: it types "2" and Return and expects "blocked2". I want the field to take the focus and also have its text selected every time it opens. That matches the usual convention that a prefilled name gets replaced by typing. It also keeps behaviour the same whether the dialog is first opened or reopened. Since the helper runs on every opening, one selectAll call after grabbing focus covers both cases.

The test has to change with it. It is renamed to say the dialog explains the failure and the name can be mended. It now presses End before "2", so the selection collapses and the name is kept, and it still expects blocked2 to exist and the box to read "blocked2". The doc comment needs updating too. The screenshots probably want a failed-state dialog shot, in light and dark, to show how it looks.